When a COLLADA export has a node that fails, a later node that exports fine can make the whole write report success. The same happens with later node animations. Once a failure is recorded, Write should keep returning false, so a broken export is never reported as good.

In ExportLibraryAnimations I assign the result of ExportNodeAnimation straight to mSuccess and then return if it is false. That overwrites the flag. If an earlier step, such as a node whose geometry could not be written, already set mSuccess to false, a later animation that succeeds resets it to true and the failure is lost. The texture path in ExportMeshTextures does the same thing with AddTextureToEffect, so I fix both places.

I keep the result in a local exported flag. mSuccess only ever goes to false, never back to true. The unlink and free of an empty animation element still run before the early return, as they do now. A test should write a scene that has a failing node followed by a textured node. It should check that Write returns false and that the target file is left unchanged. Other spots that assign to mSuccess probably need the same review.